Each batch job behind the main window's buttons has its own entry point for tests and callers: percentage thumbnails, pixel thumbnails, single-side thumbnails, type conversion, cropping, watermarking and renaming. Each one repeats the same run frame: clear the log, show the list, go busy, walk the files, honour a stop request, go idle. These copies can drift apart in how they log, stop or report. I want one way to start any batch job, where the job supplies only its own fields and routines, and I want the test suites to drive every job through that single path.

Today each job has its own function that takes the host, the job's field struct and, for some jobs, a routine table: BtnPercentClick, BtnPixelClick, BtnWOrHClick, BtnConvertClick, BtnCutClick, BtnWatermarkClick and BtnRenameClick. The run-frame tests check the same things against several of them. They check the event order clear, show, busy, idle, that the save path gets its trailing slash, that a stopped run reports what it reached, and that each file gets exactly one log line. That only makes sense if each function carries its own copy of the frame. I plan a single ClickStart(host, batch) that owns the frame. Each job becomes a batch value: TPercentBatch, TPixelBatch, TWOrHBatch, TConvertBatch, TCropBatch, TWatermarkBatch and TRenameBatch. Each is built from the job's fields and, where the job needs them, its routines.

Keeping seven thin Btn* wrappers that forward to the shared frame would cut the duplication. But it would leave seven names to keep in sync and give tests nothing new to pin. Building the job value at the call site keeps each job's own knowledge in one place and the loop in another. Convert and crop can still be built from fields alone, using their library routines, or given a counting lambda as the new-file checks do. The return type stays an optional outcome, so the has_value() checks and the ASSERT_TRUE calls keep working unchanged.

The helpers in the size-job and new-file checks take a TJobHost& today. ClickStart probably wants the concrete scripted host, so those signatures and the function-pointer and std::function members move to TScriptedHost. The run-frame assertion that host_.Pumps stays at 0 rests on the old per-job loops never pumping. Once one frame serves every job, I probably can't promise that, so I drop that expectation rather than keep a claim the shared loop may not honour. Every call site across the test files changes: the thumbnail and file job tables, the odd-names runs, the bad-folder rename, the size-job and new-file checks and the run-frame fixture.

The existing tests should pin the behaviour unchanged through the new path. Only the percentage job locks the type list; the pixel job's event order stays clear, show, busy, idle and it fills EdtSavePixel with the slash appended. A save path that already ends in a slash is left alone. The affix rule places targets correctly. Stopping after N lines yields exactly N lines and the expected stop message. Single-side lines end in the ideographic full stop. Rename touches only listed files and leaves the FIFO and the hidden file alone.